When the JACK server stops, an open MIDI input never notices the port is gone, and sending a SysEx after the stop is not reported as failed. This is because a JACK client that has lost its server keeps listing the ports it last saw. Lost ports should be detected reliably, and closing such an input must not crash.

Today MidiInput::portPresent and SendSysex check for the port with find() on the very client they already hold. With JACK that client goes on listing the ports it cached, so a stopped server looks alive. The fix is to ask through a fresh, short-lived Client each time. I'll put that in one free function in the header, PortListed, and have both callers use it. The caller also wants to know whether the system itself is gone, as opposed to just the port. RtMidi reports "JACK server not running?" only as a warning, and warnings are currently thrown away in recordError. So I'll match "not running" in the warning text, set a flag, and expose it as reachable().

There is a catch. Destroying a JACK client whose server has stopped, after another client was opened, probably crashes libjack. So when systemGone was reported, close() must leak the client into a static holder and never destroy it. The string match is fragile, and a test should pin both cases: a missing port with the server down, and a missing port with it still running.